The vibration detection loop stalls on memory when events are scattered across the sensor, for example with noise or spread-out activity. Each event touches its pixel's state, and those accesses keep missing the cache. Throughput on such streams should improve without changing any detection results.

Right now `VibrationDetection::run` walks the events in order. For each event it bounds-checks x against w and y against h, then indexes `state[y * w + x]` and updates the period tracking using lo, hi, tol and accept. With noisy or scattered input, consecutive events land on unrelated pixels far apart in the state array. Each access is likely a cache miss, and the loop waits on it before it can do the cheap arithmetic. I'll issue a software prefetch, for write, on the state of the event a fixed distance ahead (16). That overlaps the memory latency with the current work. Reordering or sorting events would change the semantics and cost more, so prefetching is the non-invasive option.

Edge cases: I only look ahead while `last - e > kAhead`, so I never read past the buffer. I skip the prefetch for out-of-range coordinates, exactly as the main loop skips those events. The prefetch can't change the output. A test should therefore confirm that detections are identical on random scattered streams, including ones with out-of-bounds events and batches shorter than the lookahead distance.